Closing the "Regiones, Provincias y Comunas" window with unsaved edits asks "¿Desea grabar los cambios?" and can save on close. The window should instead ask whether to leave without saving: "No" keeps the window and its edits, "Sí" closes and stores nothing. A name still being typed in a cell must count as an edit.

Today FrmRegiones derives from DialogoEdicion. Its close goes through the base class's question. The overrides HayCambiosSinGrabar and GrabaAlCerrar report pendiente_ and save through SaveGrid, so "Sí" writes the grid. That shared behaviour is exactly what this window should not have. Rather than bending DialogoEdicion with another hook, I make the window a plain QDialog and give it its own reject(). That reject() asks Confirma with "Hay modificaciones no guardadas.\r\n¿ Desea salir sin guardar ?" only when pendiente_ is set. It stays open on "No" and calls QDialog::reject() otherwise.

An open cell still matters. I need the same taking of open cells that DialogoEdicion::reject uses, so I move CeldasAbiertasTomadas out of its anonymous namespace and declare it in the header. If a cell refuses its text (another commune's name), reject() returns early and the window stays open with the cell's message. A cell left as it opened is no edit, so no question is asked. The header comment also changes. Tests should pin down the question's text for the title bar, Alt+F4 and "Cerrar". "No" must keep the window and the typed name, with nothing stored until "Guardar". "Sí" must store nothing. FrmListasTest's expectation of kMsgGrabarCambios also has to change.